The regular question draw counts every question mark in the sector on each call and then draws among the available ones, so it never consumes random numbers the way the loop it stands for does. Wanted: the first number is drawn as that loop would draw it, and the draw stays cheap on sectors with many questions. Each available question must still come out equally often, with none of the others ever drawn.

Today, for TQPS within REG_MARKS, draw_question counts the set marks among 1..TQPS with std::count, draws random(count), and walks the marks to the j-th set one. The result is uniform, but the random stream differs from the documented loop, which draws numbers below TQPS + 1 until one names a set mark. I plan to take that loop's first draw for real, random(TQPS + 1), and return it if it is at least 1 and its mark is set. Only after a miss do I draw uniformly among the available questions, which is exactly where the loop would end up. Overall each available question keeps the same chance: the first-hit share plus an equal share of the miss case. The TQPS > REG_MARKS path through draw_among draws as it did, though draw_among's walk now takes one from j for each usable value and stops when j falls below 0.

For the count and the walk, I sum eight bool marks at once by loading them into a 64-bit word and multiplying by 0x0101010101010101. This probably relies on bool being one byte holding 0 or 1, which needs a check. The last group can be short, so its length is min(8, TQPS - k + 1), and a plain per-mark step finishes the walk. Zero available questions should not happen, since the sector is started again before that, so I return 1 there. The test puts marks on both sides of an eight-mark boundary (8, 9) and in the final short group (57, 60). It asserts each available question lands near draws/6 and that no other question is ever drawn.